Starting the notebook renews its identity, and that one write should not make the start wait on a disk sync. Relaxing it must not leak past the start, though: every note saved afterwards still has to wait for the disk, or edits could be lost on a crash.

The start writes the notebook's identity through the notes database, and with full sync that write waits for the disk. Probably the cheapest fix is to lower the connection's synchronous level just around the renewal and put it back afterwards. That beats lowering it for the whole session, which would trade away every later save's durability. The renewal is a small write that the next start can simply redo. The danger is the restore: if it is skipped, say on an early return or a failed write, every later save quietly stops syncing, and nothing visible would show it.

So the test pins the state after the start, not the mechanism. It starts an AppFixture, then reads "pragma synchronous" on the handle behind app().notes() with queryInteger. It expects 2, which is FULL. That needs notessql.h in the test. The error path of the renewal still needs a look, to confirm the restore happens there too.